The artwork that `WriteArt` produces for the Labels control draws its rows of text with whatever font the machine provides, so the PNG can differ from one system to another. I want this artwork to come out the same everywhere, at any `pixelsPerUnit`, while it still carries the fine, letter-sized detail at many positions that makes it a useful test of how Labels shows its art.

Today `WriteArt` strokes fine lines at many angles and then sets a 13-unit font size and shows six rows of the same label string with `cairo_show_text`. Each row is stepped 19 units down and 1.7 units right. That toy text call leaves font selection, hinting and antialiasing to the host's font setup. So the glyph pixels, and even their widths, probably change between machines. That makes the image unreliable as a fixed input. Shipping a font file would pin this down, but it adds a dependency just to get small curved strokes. So I am replacing the text with plain paths that cairo rasterises the same way everywhere.

Each row becomes 60 small arcs at a line width of 1.3, spaced 6.55 units apart. I keep the 1.7 per-row slant and the 19-unit row pitch. The radius cycles from 2.2 through 2.8. Every other arc sweeps 6.3 radians, a full ring, and the rest sweep 4.1 radians, a hook. `cairo_new_sub_path` keeps cairo from joining neighbouring arcs with connecting strokes. The rows start at y 12 rather than 16, because arcs are centred on their point rather than sitting on a baseline. The last arcs in the lower rows reach a little past the 400-unit width and get clipped, which is harmless. Any stored reference images built from the old art probably need regenerating, and that still needs a look. A test should check that the written PNG is byte-identical across runs for a given `pixelsPerUnit`.